If a reader is unplugged while a command is waiting for its answer, the command keeps waiting out its full timeout. An inventory can hang for up to a second before it fails. The wait should end as soon as the line is lost, and the port should report itself disconnected.

When the serial worker finds the device gone, it clears `running_`, closes `comm_` and returns. A command already blocked in `WaitForAnswer` gets no signal from this. It sits on `rxArrived_` until its own deadline passes. New commands fail at once after an unplug, which the existing test shows. The one already in flight does not. The base class needs a hook that the worker calls last, after closing. `CVESMOR_Port` can override it to bump `rxGeneration_` under `rxMutex_` and `notify_all`. That wakes the waiter the same way received bytes do.

I prefer a virtual hook to having the port poll `running_` in short slices: it wakes at once and keeps the wait logic in one place. I still need to check that the wait loop treats a changed generation on a closed port as failure rather than as an answer.

The test sets the simulated reader silent so no answer ever comes, then unplugs it after 100 ms. It expects `VESMOR_Inventory` to return -1 in well under the one-second wait (below 400 ms), `IsConnected` to report 0, and `ClosePort` to still succeed.